The game's play state cannot be run, copied or restored apart from drawing. The record that play advances also holds bitmaps, the loaded level and purely visual effects, and the frame step calls the renderer itself. Because of this, a tool such as the level checker cannot step rooms headless, or save the state and put it back to try another line of play. I want the record that decides play to hold only what affects play. I want drawing, presenting, pacing and retry confirmation supplied by whoever drives the game, and the room-to-room sequence to be one shared piece of code.

Today `partida` carries everything: the player and movers, and also the rooms, tile, sprite and background bitmaps, the room view and the header. `PARTIDA_reset` has to call `PARTIDA_destroy_bitmaps` before its memset, or it leaks those pointers. `PARTIDA_frame` calls `render` with a long list of `partida` fields whenever `partida.draw` is set, and it saves a screenshot on right control. Particles, flip_flop and the slime cursor are separate globals that reset clears by hand. So a tool that copies the record aside copies pointers to live bitmaps and misses state that lives outside it, and restoring it does not give back the same game.

The fix is to give each kind of state its own home. `Partida` keeps what decides play: player, movers, pickups, level, sublevel, room, world, retries, flip_flop, slime_step and moco_x/moco_y. `GAME_level`, `flip_flop` and the others become references into it, so existing code reads the same names. The rooms and pictures go into `play_level`, which play only reads, so `PARTIDA_cell` and `PARTIDA_start_room` index `play_level.rooms`. Drips, dust and slime that only show go into `efectos`. Bitmap creation, sound playback, the palette and the SFX counters leave this file. Reset still calls `SFX_reset_counts`, so that function has to live somewhere else. The screenshot goes to whoever owns the screen.

The frame step takes a draw callback instead of a flag. I considered keeping the `draw` field. But then this file would still include the renderer and need the bitmaps to pass in, and a headless tool only needs to pass nothing. Before drawing, the frame now clears `efectos.slime_drawn` and calls `EFECTOS_particles_step`. That way the particle rules run in the frame step, and the renderer only draws what they leave behind.

The room sequence moves into `PARTIDA_play_rooms`, driven by a `PartidaLoop` of optional callbacks: card, draw, present, pace and confirm_retry. It starts each room and logs the three room-start lines. It runs frames until `room_done`. On R it asks for confirmation, and if given, it spends a retry and ends the room. When retries drop below zero it ends the game with result 1, and it also ends the game once `GAME_sublevel` passes `ROOM_COUNT`. The log lines live in this loop, not in `PARTIDA_start_room`, because the level checker starts rooms directly and should not produce them.

There is a subtle edge in reset. The renderer clears the settled slime layer when `efectos.room_starts` changes, and it tracks that with a static counter. If reset zeroed `room_starts`, a new game could land on the same count as before, and stale slime would survive. So reset saves the count and puts it back around the memset of `efectos`. Reset also now sets level and sublevel to 1, because they are fields of the zeroed record rather than separate globals. The renderer's own globals, such as the cloud offsets and the drip call that no longer needs the room, follow the same split. The shell and tools that used `partida.draw` or `PARTIDA_create_bitmaps` need a look.

A test should check several things. `PARTIDA_frame(nullptr)` should run without any bitmaps. Copying `partida` and `efectos` aside, stepping, and restoring should reproduce the same frames. After reset, level and sublevel should be 1, retries 5, and `room_starts` unchanged. Six confirmed retries in `PARTIDA_play_rooms` should end the game with result 1. Touching the last lever should push sublevel past `ROOM_COUNT` and finish the loop.